The fault-run generator for the register tool leaves three situations untested. The first is a signal that arrives in the last few accesses of a run, after its last query has started. The second is a reader that takes part of a large worker report, stops reading with the pipe full, and then sends the run a terminal or service-manager signal. The third is a killed run whose state file gets a different card loaded into it before the rerun, so only the record's proof of its card can tell them apart. Each is a plausible real-world failure, and the generator should produce all three at modest rates.

Today `choose_kind` picks KilledThenRerun for rolls under KILLED_THEN_RERUN_SHARE and Concurrent for the next CONCURRENT_SHARE. Everything else becomes Single. A Single run may get an interrupt from `choose_interrupt`, placed at an access drawn by `dice.log_uniform(200000)`. That spread reaches from the first accesses to past the end of a default scan. A run that makes only a few hundred or thousand accesses is therefore rarely hit near its end, and the end is where a signal collides with the last query or with a failure's report. A KilledThenRerun always reruns on the card exactly as the kill left it.

For the near-the-end case, the generator cannot know the last access when `choose_interrupt` runs. The bounds come later, in `bound_accesses`. So in 30% of interrupt choices I set a placeholder interrupt at access 0, raise `interrupt_near_the_end`, and return before writing the scenario line. `bound_accesses` then places it at `first.lower - dice.below(spread)`, where spread is `first.lower` capped at 8. The lower bound is the fewest accesses the run is sure to make, so the signal is guaranteed to land inside the run. Using the upper bound would risk placing it past the real end. One edge case matters: if `first.lower` is 0, the run may make no access at all, so I drop the interrupt and clear the flag. Otherwise I append the "interrupt … at …" line to the scenario only then. The spread is never zero there, because the cap only shrinks it to at most 8 and `first.lower` is at least 1.

The stalled reader becomes its own RunKind, StalledReader, taking STALLED_READER_SHARE (0.05) after the Concurrent share. Folding it into Single would tangle the runner's pipe handling with ordinary runs. `choose_stalled_reader` always requests `--workers`, sometimes with `--program-counter` (chance 0.3). That produces the whole-card report of 8832 lines, many pipe-fulls, so the writer really blocks. The signal comes from the first three of `interrupt_signals()`, which are the ones a terminal or service manager sends. It is sent at no access (at_access 0). The reader reads between 1 and 150000 bytes once and pauses 20 to 319 ms. The runner has to build the fifo and the script, and the judge has to accept a prefix of the report. The judge must also skip `judge_signal_timing` for this kind, since no access carries the signal. Those pieces live in the other files.

For the reload, I draw `reload_before_rerun` with RELOADED_BEFORE_RERUN_SHARE (0.3) only in the KilledThenRerun branch of `generate_run`. The runner does the actual reloading from the record, so the generator just carries the decision.

Before relying on the switches being exhaustive, I still need to check that every switch over RunKind handles the new value. That includes the runner, the judge, and `kind_name`.

Tests should pin down several things. A near-the-end interrupt lands in [lower−7, lower] and never at 0. A zero-lower run ends up with no interrupt and no interrupt line in its scenario. StalledReader always requests workers and has a reader with a non-zero byte count. Finally, a fixed seed gives the same run each time.